Today the solid apple key only works if the terminal tells right Alt apart from left Alt, and most terminals report every Alt as the left one. On those terminals there is no way to press the solid apple. Ctrl held together with Alt should count as the solid apple, so that both apple keys can be reached from any terminal.

Right now follow_apple_keys reads one TerminalKey's modifiers and writes them straight into MachineState. kKeyLeftAlt sets open_apple and kKeyRightAlt sets solid_apple. Most terminals report every Alt as left Alt, so solid_apple never turns on. My fix is to treat Alt with either Ctrl as the solid apple. When that combination is held, the open apple has to stay off, because otherwise one chord would light both switches. A real right Alt still gives the solid apple.

The key-taking loop in the console is being reworked. Host-bound keys get handled at once, and typed keys go into a queue. That loop needs the apple state as a value it can compute from a key and apply later, not only as a write into the machine. So I am splitting the work in two. A pure function returns a small struct holding both switch bytes, with SWITCH_ON or SWITCH_OFF in each. A follow_apple_keys overload applies that struct to the machine. The old TerminalKey overload stays and now calls those two. Tests should pin down each modifier combination: left Alt alone gives open only. Left Alt with left or right Ctrl gives solid only. Right Alt gives solid. Ctrl alone gives neither.